The optimisation panel gives up too easily, and when it refuses it says too little. A combustion-time target is often missed on burn laws with steps, a negative exponent or n = 0, even though some throat does burn that long. A pressure that falls in a gap between two intervals of the law is refused outright. A maximisation that fails, or whose best motor rises above the law, reports no figures. The panel should meet a time whenever some throat gives it, and should answer a gap pressure with a real motor. Otherwise it should refuse with the times, pressures and rejections it actually found, so users can see what to change.

Right now `sizeForPressure` gives up as soon as `sizeThroat` fails. When the failure is `SizingFailure::BurnLaw` (the target sits between two intervals of the law) it just stops. An equilibrium failure returns an empty verdict, so the panel cannot even say which pressure went unsolved. I want every refusal here to carry `unsolvedPressure`. A gap pressure should go to a new `sizeInLawGap`. It finds the interval just below the target in `stableLawPieces()` and checks that the target really lies past that interval's upper limit and before the next one starts. Then it sizes one throat with the law below and one with the law above, from the throat flow already solved at the target. A chamber that climbs to the target keeps the lower law, and one that falls to it keeps the upper law, so either throat may be the right one.

Each option adapts its exit if `adaptExit` is set, and an exit failure stops the sizing. `judgeSizedMotor` then judges each option, with the gap bounds recorded on the verdict. The first option that is met, or an aborted one, is returned. If neither is met I keep the one whose worst crossing misses the target least in |ln(p/P)|. A motor with no crossings counts as the worst miss. It is still kept if nothing else has been chosen yet, so the refusal always describes a motor.

The combustion-time passes in `burnTimePasses` are the real weakness. They use the Part's damped update, fall back to bisection after three passes on one side, and add stride doubling for plateaus. All of that assumes the burn time moves steadily with the throat. On a stepped law, a negative exponent or a flat law it gets stuck, and the passes run out or stop at an apparent jump. Patching more special cases into that loop seems worse than replacing it. `sizeForBurnTime` will hand off to `burnTimeSearch`, which searches the whole throat range the panel allows. The new `SizingVerdict` fields give it room to report the searched range, the throats that burned inside the law, and the widest throat that rose above it. Its body lives elsewhere and still needs a careful check against these fields.

For performance, `performanceSearch` now fills a verdict. It records the sample count, the pressure range, the smallest allowed throat and the entrance area. On the first pass it counts why samples were rejected: below ambient, unsolved, throat too narrow or too wide, exit too narrow, or no burn. It also records the last range searched, the best pressure, and the fault that ended the search. A chamber at or below ambient is now rejected before any solve, because it pushes nothing out of the nozzle. A failed search that has a fault becomes `PerformanceNotFound`.

When the optimum's motor is `AboveLaw`, I re-run the search with lower "Max Pc" values, as a user would. The first guess scales the best pressure by the law's top divided by the motor's highest pressure, capped at 0.9 of the given maximum. Once one value keeps the motor inside the law, later tries halve the gap in ln between it and the lowest "Max Pc" that has not kept the motor inside. The loop makes at most eight attempts and stops early on abort, when the guess falls to `optMinPressure` or below, or when the bracket ratio drops under 1.02. `optMaxPressure` must be restored afterwards.

Two smaller changes go with this. In `judgeSizedMotor` I clear `fluxModel` on the copied ODE, probably so the judged motor runs without a model the search set up. `motorVerdict` will now record which crossing first misses the target. Tests should cover a time met on the step-down, negative, flat and five-interval laws, with the written nozzle burning that time in the tab. They should also cover a time no throat gives, refused with the tab's own sweep of times, and a gap pressure that gets a motor and its gap bounds.